Loading the program settings reports problems by calling the global error reporter itself, so callers and tests cannot tell whether a load worked. The only way to check is to swap in a handler. Also, loading a settings file that lacks some keys quietly adds those keys to it, so merely starting the program rewrites the user's file. Loading should return its success or failure, with the message, to the caller. Reading should never change the file on disk. The file written at first start must stay byte-for-byte what it has always been.

At present, TManagerProgSettings::LoadSettings returns nothing. If the file is missing it simply returns. If the parse fails it tries to rename the broken file aside and calls TErrorReport::ReportError with one of two messages, depending on whether the rename worked. After reading every key it reports any error the store picked up along the way. SaveSettings returns a bool and also reports through TErrorReport. The tests follow this: most call LoadSettings and ignore it, and the malformed-file test installs a handler through TErrorReport::SetHandler and counts the reports. The missing-keys test even relies on the side effect, expecting DEV_B to gain six child elements after a load of a file that held only LANG.

I want the outcome to travel with the call. LoadSettings returns a TResult: success when the file is absent or read cleanly, and failure carrying the same text as before when the parse fails. The two messages stay as they are, chosen by whether the rename succeeded. SaveSettings returns a TResult too, passing on the store's status when it cannot open. Whoever calls these, probably the startup and save paths, then decides how to show the message. I prefer this to keeping the reporter and also returning a flag, because that would still leave tests hooking a global handler. Those callers still need a look so that nothing that used to be shown gets silently dropped.

The other half is that reading must stop creating elements. The store's own tests now say a read of a missing key makes nothing, and that a fresh store writes only when flushed. Once that holds, the trailing error check after the key reads in LoadSettings has nothing left to catch, so it goes. Loading becomes a pure read, and I can open the store const.

In this test file every LoadSettings call outside the malformed-file test becomes QVERIFY(m.LoadSettings()). That way a failing load in the byte-keys or round-trip tests shows up as a failure and does not hide behind wrong values. The malformed-file test drops the handler. It checks that the result is false and that its Message contains "vkt_conf.xml", so the user can tell which file it is about. It still checks that the defaults survive: a baud rate id of 7 and language 0. The errorreport include is no longer needed.

The missing-keys test is renamed to say the file stays as it was. It still checks that absent keys read as the store defaults (baud id 0 shown as "Custom", DevB IP port 0). It then compares the file's bytes with what was written, in place of counting DEV_B children. That is the regression I care about most, since it is exactly the rewrite-on-read behaviour being removed.

Finally, the first-start test gains an exact byte comparison of the file produced after setting the language to 2. That covers the declaration in single quotes, the two-space indentation, the empty elements for unset strings, and the section order TCP_CONF, COM_PORT, GENERAL, DEV_B, with IP_PORT 4001 and LANG 2. The existing per-key checks pass even if the layout drifts, and old program versions and users read this file, so I want the layout itself fixed while the store underneath is reworked. The test also keeps asserting that no file exists after a load and before the first save.